When a KhGlobData load fails partway, for example on badly formatted frame data, the object may end up holding partly read or cleared data. A failed load should leave the data exactly as it was before the call, like the other file readers in the project.

The existing glob data test checks only the return value and the failure messages. It loads a bad file into an empty object, so it cannot show whether a failure on a populated object leaves anything behind. The related mapping, problem definition and body definition tests are moving from "left as read" to "left as it was" on a failed load. Glob data should follow the same rule. Readers that parse straight into members leave a half-filled object on error, so the likely approach is to read into a temporary and assign it only once the whole file has been read. That is probably what load needs, and it still needs a check.

The test copies the populated data into a second object and loads the same bad file into it. That file fails with "Frame 1, Camera 2: Invalid data file formatting", so data is already being read when the error hits. The test expects false, discards the messages and compares the object with the original using ==. The loadFrame check that follows stays as it is.